Blur filters snap their size to odd whole-pixel boxes today. A blur of 5.9 looks like 5, anything below 2 does nothing, and 10 blurs like 11, so animated or scaled blurs jump in steps. The blur should grow smoothly with any fractional or even width. Absurd widths from damaged files must still be kept in check.

Right now blurBoxWidth rounds the amount down to an even number and adds one, so the box is always odd and whole. boxPass takes that int and does a running sum with half = box / 2 either side. Anything between two even widths collapses to the odd width between them. That is why 1.9 gives no blur and 10 gives 11, and why tweened or zoomed blurs pop. I could round to the nearest integer instead, but that still steps. A better fix is to let the box cover amount/2 either side and weigh the partly covered outermost pixel by its coverage. The inner pixels of full weight stay in the running sum, and the two edge pixels are added with weight `edge` and read through a bounds-checked helper, so the cost per pass still does not grow with the width.

The header then passes doubles to boxBlur. The helper only clamps: it turns NaN and negatives into 0 and caps the value at 16384, because the integer reach is computed from it. A width of 1 or less must return early. Callers that used blurBoxWidth still need a look. Tests should pin down width 4 giving edge weights of 1/8, widths ≤1 leaving the data untouched, and the running sums matching a brute-force coverage-weighted window for fractional widths.